When an update download fails, the user often gets the wrong explanation or none they can act on. A server name that cannot be resolved is reported as "cannot connect". A silent DNS server can stall a request for minutes past its connect bound. Every TLS problem is reported as "certificate cannot be verified". A plain-http update server that moved its folder breaks updates, and a redirect loop is not named as a loop. I want each of these reported separately, in terms the user can fix, and redirects within the same server followed.

Today `perform` loops over hops with a plain counter. After each hop it refuses any redirect target that `IsHttpsAddress` rejects, and it stops with `TooManyRedirects` past `kMostRedirects`. That means a plain-http server that answers 302 to a path on itself fails as `RedirectRefused`. A server that bounces between two paths forever only fails once the count runs out, so the user never learns it was a loop. I want to track the URLs already visited and hand the decision to one judgement. That judgement returns follow, insecure, loop or too many, and each refusal gets its own `HttpEnd` and message. The rule for what counts as insecure belongs in one place, not inline in the loop. It should allow a same-server hop over plain http but refuse a hop to a different plain-http server, which the new page-fetch test expects for `/away`. The first hop is still the one where `visited` has a single entry, so `performHop` keeps its `firstHop` meaning.

Name resolution is lumped in with connection failure. `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` fall through to `ConnectFailed`, so I split them out as `NameNotFound`. A harder case is the name server that never answers. At the connect bound, libcurl waits for its resolver thread, and the system resolver can keep retrying for minutes. Setting `CURLOPT_QUICK_EXIT` lets that thread finish on its own instead of holding the request. Even then the end is `TimedOut`, which misleads the user. After the switch, if the end is `TimedOut` and the name never resolved, I relabel it `NameLookupTimedOut`. I tell "resolved" apart by the name-lookup time and the primary IP libcurl recorded. I only replace the error text when our own `hop.timedOut` fired, so libcurl's own message survives otherwise. This relabel has to run before the `FAborted` override, which still turns any non-answered end into `Aborted`.

TLS failures all become `CertificateRefused` today. I want expired, wrong name, untrusted issuer and "this port isn't TLS" reported separately. I read `CURLINFO_SSL_VERIFYRESULT` together with the curl code and the error text, and keep the classification in its own unit. Anything it cannot place stays `CertificateRefused`, so nothing gets worse. Mapping `TlsFailure` to `HttpEnd` is a small switch with no default, so a new enumerator produces a compiler warning.

For the certificate store, I resolve the configured `caBundle` once in the constructor into a file and a folder. Each hop then sets both `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, and an empty value passes `nullptr` so libcurl keeps its default. I keep the resolved strings as members so the pointers stay valid for the handle's life.

Other places have to follow. `HttpEnd` needs the new enumerators. `DownloadOutcomeOf` must map each of them, and it should stop folding `TooManyRedirects` into `RedirectRefused`. `DownloadOutcome` and `DownloadFailureReason` need user-facing Chinese messages for each case, and those messages should say what to check: the address, the local DNS, the certificate's name, or http versus https. The old page test that expected `/moved` not to be followed has to lose that case.

Tests should pin several things against a local nginx. A relative redirect and an absolute same-host redirect both return the body. A two-path 302/307 cycle ends as `RedirectLoop` with the loop message. A redirect to a second plain-http server ends as `RedirectRefused`. The TLS classifier and the redirect judgement deserve unit tests of their own, fed with curl codes, verify results and URL sequences. The nameResolved relabelling is harder to drive, and probably needs a resolver that never answers.